When the save progress window is destroyed from outside rather than through its Cancel button or close box (for example, when its owner window is destroyed), the running save does not notice. The main window can stay disabled, and the globals still point at a dead window. Destroying the window this way should cancel the save just as closing it does, leave the target untouched, and re-enable the owner.

Right now the window procedure re-enables the owner only on the close path, where it calls ReleaseOwner and then DestroyWindow. That path is probably shared with the Cancel command. If something calls DestroyWindow directly, or the owner's destruction takes the progress window down with it, SaveProgressHwnd and SaveProgressBar are never cleared and EnableWindow(owner, TRUE) never runs. The save loop probably decides whether to stop by checking SaveProgressHwnd. So I'll handle WM_DESTROY: clear both globals if they still refer to this window, and release the owner there.

ReleaseOwner can then run twice for a normal close: once before DestroyWindow, where the owner must be enabled before the window goes so activation returns to it, and once from WM_DESTROY. I'll guard it with an OwnerReleased flag. It starts true, ShowSaveProgress sets it false when it disables the owner, and the first call sets it true again. Because the flag is reset on every show, it works once per window. The existing OwnerWasDisabled check stays in place.

The test should add a case that destroys the window during the save. It should assert that the target is untouched, SaveProgressHwnd is null, MainWindow is enabled and SaveNestingDepth is zero. It should also re-enable MainWindow after each case, so one case's leftover state cannot carry into the next.